The channel editor can delete a single channel, but it cannot shift channel numbers: there is no Channel Delete or Channel Insert that renumbers the channels above a position, and no way to copy one group over another. Users want these operations without leaving the group directory, slot list and references inconsistent.

Today ChannelStore only has deleteChannel, which removes one slot and record and then recomputes first slots. Clearing references covers only a channel or a whole group being removed, and nothing renumbers slot numbers. I am adding deletePosition, insertPosition and copyGroup, plus channelIndexes so callers and tests can read a group's channel numbers in slot order. Shifting numbers means a reference or repeater-list entry that names channel c or above now points at the wrong channel. I would rather drop those entries than shift them, so I need a clearReferencesFrom(g, c) helper. The stored encodings differ, though: the common references hold a 0-based group and channel, while the list entries are 1-based, and the comparisons have to respect that.

Insert must refuse when the group already uses the highest channel number. Otherwise the number would go past maxChannelNumber. copyGroup has to return false and change nothing when t equals s, when an index is out of range, or when the result would exceed maxChannels. It should also capture the source records before it deletes the target. Tests should check directory and slot consistency after each operation, the renumbered lists, and that a full image rejects a copy.